The page language treats every bracketed dotted word as a fact key. Ordinary text such as "[fig.2]" on an existing page is therefore reported as "there is no fact" and is not left alone. Only words that look like a real fact key with a typo, such as "[operator.nmae]", should count as faults. Other bracketed dotted words should pass through as page text, so that old pages render unchanged.

Today inlineMark reports an error for any key that FactQuestions::find does not know: "[%1]: there is no fact \"%1\"". That makes a reference like "[fig.2]" in an old page into a template fault, although it was never meant as a fact. In the renderer I plan to check whether the key's first dotted section matches the section of some known fact key ("operator." of "operator.vat"). If it does, the word is taken as a misspelt fact and stays an error. If it does not, the bracketed text is put back verbatim. I prefer this to ignoring all unknown keys, which would let typos through silently. I also prefer it to a fixed allowlist of prefixes, which would drift away from FactQuestions.

The tests need to follow this. The "old placeholders untouched" row should gain "[fig.2]" and still expect the old text back with no faults. The faults row currently uses "[nope.key]". Since "nope." is probably no fact section, that word would now become text, so I switch it to "[operator.nmae]" with a matching message on line 3. Re-wrapping the long template string keeps the literal identical: "[if " followed by "(]" still joins to "[if (]".